The local file server's tests ask for files by raw path, but the page builds each file's address from the base plus the path run through encodeURIComponent. So names with spaces, non-ASCII letters or reserved characters are never tested the way a browser asks for them. The tests should request files exactly as the page does.

The test file talks to a LocalFileServer and reads back an HttpAnswer, and local_file_base(server) gives the address prefix. The page, though, percent-encodes the path's UTF-8 bytes with encodeURIComponent before appending it. A test that pastes the raw path after the base checks a request the browser never sends. I want a small helper that reproduces encodeURIComponent byte for byte: letters, digits and - _ . ! ~ * ' ( ) pass through, and every other byte becomes % and two uppercase hex digits. I take the nibbles from an unsigned char so high UTF-8 bytes don't sign-extend. Slashes get encoded too, which matches the page's behaviour. Pairing it with a local_file_address(server, path) wrapper keeps the tests from rebuilding the address by hand.

A full URL library would be more machinery than this needs, and it might encode a different set of characters than the browser does. Tests should then fetch names containing spaces, non-ASCII characters, '%', '#' and '/' through this address and check that the right bytes come back. Existing tests that build the address some other way probably need to switch over.